Kestrel today can only be driven through its window. The one thing the command line understands is `--list-ports`; every other argument is ignored, and the process always exits with status 0 whatever happens. That makes it impossible to script a firmware load on a build or test machine and find out afterwards whether it worked. We want an unattended way to run a load from the command line, with progress and messages written to the console and an exit status that reports the outcome. We also want `--help` and clear errors for bad arguments. The windowed program should behave as it does now.

Right now main loops over argv looking for "--list-ports". If it finds the flag it writes the port list to stdout and returns 0. Otherwise it calls run inside a try/catch that swallows everything and returns 0. Nothing else on the command line is parsed, so there is nowhere to plug in a non-interactive mode. Even if one existed, the unconditional 0 would hide any failure. The windowed app reports problems through a Qt operator dialog, which is no use when nobody is watching a screen.

I'll make main parse the command line once, through a parser living in its own unit, and switch on the resulting mode. Help prints the help text to stdout and returns 0. ListPorts keeps its current behaviour. Usage prints "kestrel: <error>" plus a pointer to --help on stderr and returns a dedicated usage exit code. Window falls through to the existing path, which I rename run_windowed. It keeps returning 0 on every path, and I'll keep the comment saying so, now qualified to the windowed program. I prefer a single parsed command-line value over more ad hoc string_view scans in main: the batch mode needs the parsed options anyway, and the parser can then own both the help text and the usage errors.

The batch path gets its own run_batch instead of reusing run_windowed with flags. It selects the unattended platform before any Qt-dependent construction and registers the simulated unit scheme, as the windowed path does. It also builds a console sink on stderr, passing whether stderr is a tty so that progress draws as a bar on a terminal and as plain lines when redirected. That sink backs a console operator dialog, which is installed on the application and used by the port exception display. That way the same code that pops up dialogs in the GUI writes to stderr here. run_unattended returns the real exit status. Any exception escaping it is shown through the dialog and turned into the run-failed code, and main keeps a catch-all around run_batch that also maps to run-failed, so a crash during setup doesn't come out as 0.

Edge cases worth thinking about: Window is the default when nothing batch-like is given, so plain launches are unchanged. --list-ports still opens no device. Usage errors must never reach Qt or the port code. The switch has to cover every mode, with Window breaking out so the windowed code runs after it. The string_view include goes away, and unistd.h and cstdio come in for isatty and the stdio calls.

Tests should pin the exit codes. Help and ListPorts return 0, a bad argument returns the usage code with the message on stderr, and an unattended run returns run-failed when the run throws. Windowed runs must still return 0 even when they fail. On the console side, a test should check that progress switches between bar and plain lines depending on the terminal flag.